Sound effect numbers are scattered across the code base. Some are file-local constants, such as an error sound of 2, a click of 7 and a title of 11. Some come from per-area headers for bets and money, and the dice roll number sits in the table's dice header. The same effect ends up defined several times, which invites drift. The goal is one shared, named set of sound effects that every caller and test uses.

Today `TableView::rollDiceAnimation` plays `diceRollSoundEffect`, which the dice throw header defines as 9, and the table view tests compare `sounds.played` against that constant. Other places keep their own copies. The bet menu controller has `errorSound`, `twangSound` and `minSound`, room applying has another `errorSound`, guided lessons has `clickSound`, the table game has `titleSound`, and the money code goes through a `playClick` helper. Because of these duplicates, a renumbered effect can silently diverge between callers. I'm moving all of them onto a single engine-level sound effects header with named entries in a `sound` namespace. The dice roll constant leaves the dice header, and the bets and money sound headers give way to the shared one. That is cleaner than keeping `diceRollSoundEffect` where it is and only aliasing it, because the tests should refer to the same name the view uses.

In these tests only the expected value changes. I include the shared header and expect `std::vector<int>{sound::diceRoll}`, both for a normal throw and for the run without pictures. The tests still require exactly one sound per throw, and that sound must be the dice roll.